Several of the dev-mode store files each carry their own private copy of the same tiny helper. It reads a key from a JSON object and returns it as a string, turning numbers into integer text. The copies are identical today, but any fix to one (for example how numbers or missing keys are handled) has to be made everywhere by hand. The copies can drift, and then seeded data in the fake backend would quietly differ between stores. I want one shared definition that every dev store uses, with behaviour unchanged for all seeded and stored values.

In this setup store, an anonymous-namespace function `text` takes a QJsonObject and a key. If the value is a double, it returns `QString::number(qint64(v.toDouble()))`. Otherwise it returns `v.toString()`. `seed` uses it to fill the subjects, books, lessons and teacher_books tables, and `DevSetupStore::setTeacherBooks` uses it for bookId and isMain. The homework store, the learning catalogue store and the lesson-resource store each define a byte-for-byte identical `text` in their own anonymous namespace.

This duplication works today, but it sits in the worst possible spot. The helper decides how JSON ids like subjectId, bookId or isMain become the string keys the SQL tables join on. If one copy changes, say to round differently or to treat booleans, the stores would disagree about ids they share. The books inserted here and the teacher_books looked up elsewhere could stop matching, and nothing would flag it.

My plan is to delete each local `text` and have every call site use one shared function, `jsonField`, declared somewhere all dev stores already include. I pick a new name instead of hoisting `text` as-is. A free function called `text` in namespace `dev` is too generic and could collide with locals or parameters. `jsonField` says what it reads. Keeping the function in one anonymous namespace and including that file elsewhere would not work, because each translation unit would get its own copy again. It needs a real declaration with a single definition. The header it lives in still needs a look, probably the one that already supplies `jsonText`, since this file calls `jsonText(b)` unqualified.

The behaviour has to stay exactly the same. Doubles are truncated through qint64, so a fractional value loses its fraction, as it does now. Strings pass through. Missing keys, nulls, booleans, arrays and objects all fall to `toString()` and become an empty string. That matters here: isMain may be seeded as a JSON boolean, and it would land in teacher_books as an empty string, just as it does today. Changing that belongs to a separate decision, not this refactor. The homework store's `requireCommitType` fallback to "0" relies on empty-for-missing, so the shared version must keep it.

Beyond this file, all four stores need their calls renamed and their local definitions dropped. I also need to grep for any other `text(` helper in the dev tree I might miss. Each file must include the shared header, and the new function must be visible inside namespace `dev`. Some call sites use a chained `.replace(...)` on the result, as in the lesson-resource `fileName` call. So the shared function has to return a QString by value, not a const reference.

A test should seed the dev state and check that ids given as JSON numbers come out as integer strings, with no ".0" and no exponent for large ids. String ids should pass through untouched, and absent keys should yield an empty string. It should also check that after `setTeacherBooks` the teacher_books rows hold the same bookId text that `seed` wrote into books, so the joins across stores still line up.